Outputs cannot say how long a frame takes to go from its arrival in the program to the moment its result is handed off, because they never learn when that frame arrived. Each output fed by the interpreter should get the frame's arrival and capture times. That way, end-to-end latency can be measured and messages can be stamped with when their frame came in.

Right now Interpret prepares the analysis, works out the match and position, and offers the matched index to fMatchedMidi and fMatchedToTarget and the position to fPositionToTarget, fKeyPressure and fLcs. Nothing about when the frame came in reaches any of them. The frame thread knows the arrival and capture times before it calls Interpret, so the plan is to store them on the interpreter just beforehand and hand them to every Offer. I prefer this to widening Interpret's signature because Interpret is virtual and that would touch every override and caller.

The times belong to one frame only. Interpret takes a local copy and resets the stored value to an empty FrameTimes at the start. Otherwise a frame whose caller never stamped it would reuse the previous frame's arrival and report a bogus latency. Unstamped frames carry an arrival of 0, and the LCS worker passes that on as its origin when it records latency.

Each output's Offer gets a FrameTimes parameter that defaults to empty, so other callers keep compiling. KeyPressure and MatchedMidi pass the arrival on to their port posts, and LcsOutput carries it to its worker's Write. A test should pin down three things:
- a stamped frame delivers its arrival to every output;
- the next, unstamped frame delivers zero;
- a matched-index change sends the same times to both matched outputs.